The map view shows nothing while the player drags out a selection rectangle, so there is no visible sign of the area being picked. The drag should show the rectangle's outline on screen while it is drawn, so players can see what they are selecting.

Today MapView tracks a rubber-band drag only through plain numbers: the rubberBand flag, the anchor in pressX and pressY, and the band offsets bandDx and bandDy. Nothing in the view holds a drawable object, so there is no outline for the renderer to show. I want the view to own a pointer to a control that draws the rectangle's outline. It stays nullptr when no drag is live. A raw, non-owning pointer fits, because controls probably live in the control tree and should be freed there. That pointer needs Control to be declared before the class. The forward declaration currently sits after g_mapView, so I move it up next to the includes rather than pull in a control header.

While I am here, I comment rubberBand and the press anchor so the fields read clearly. The code that starts, resizes and ends the band still needs a look. It has to create the box, resize it as bandDx and bandDy change, and then remove it and reset the pointer when the drag ends or is cancelled. A test should pin down three things: a live drag leaves dragBox set with the anchor and offsets matching, ending the drag clears it, and a press that never becomes a band creates no box.